The summary table that scripts/bench prints gives only timings. On a shared machine, short figures jitter with whatever else is running. Figures under 100 ms should also show the instructions executed by ours and by the yardstick, because other load does not change that count. Each benchmark program therefore has to tell the script which two benchmarks stand behind each row, or hand over counts it took itself.

Today printRow writes "ROW" and then six tab-separated fields: figure, ours, yardstick, ratio, target, and met. Met is "-" for reference rows and "yes" or "no" otherwise. Nothing in a row links a figure to the Google Benchmark runs that produced it. The counting run under callgrind dumps stats labelled with each benchmark's name, but the script has no way to pair those dumps with rows.

I'll give SummaryRow two more string members, oursBenchmark and yardstickBenchmark, and print them as the seventh and eighth fields. They default to empty, so existing aggregate initializers keep compiling and rows with nothing counted just end in two empty fields. A program like startup_bench that counts instructions itself can put the numbers in those same fields. Only the Google Benchmark rows name benchmarks there. Carrying plain strings avoids a second row kind or a separate marker.

scripts/bench's row parser still needs checking: it must accept eight fields, look up the callgrind dumps by name, and show counts per iteration. A test should confirm the field order, that the met values stay unchanged, and that empty names still produce exactly eight tab-separated fields.